The headless checkcomm command builds its comm-check object by hand, copying in settings, echo, link flags, program folder, sonde serial and a settings-save callback. Other front ends probably need the same wiring. Setup should live in one shared place, so the CLI cannot drift from the GUI.

Right now runCheckcomm constructs a CCheckComm directly from h.context.settings, h.acq->echo, h.acq->linkFlags, *h.acq and the operator. It then assigns programFolder from the context home path and sondeSerial from the current sonde. It also sets saveSettings to a lambda that calls SaveSettings on the preferences, but only if preferences exist. That wiring is duplicated knowledge about what a comm check needs. If another caller builds one, the two copies will diverge, for example one forgetting the null check on preferences.

I'll move construction into a factory declared in the stream layer's setup header, taking only the acquisition and the operator. It returns a unique_ptr, and the CLI binds a reference so the onChange code stays the same. The factory has to reach settings, home, sondes and preferences some other way, probably through the acquisition or a shared context, and that still needs checking. A test should confirm that a check made by the factory carries the right folder, serial and link flags. It should also confirm that saving settings does nothing harmful when there are no preferences.